Each native projection binding builds its returned pair of floats on its own. The conic binding, the interpreter-arithmetic formulas, Web Mercator and Gauss–Krüger each have a private helper or an inline tuple. The result should be built in one place, so every projection returns its (x, y) or (longitude, latitude) pair the same way.

In the conic binding, result_pair wraps two doubles with kit::tuple over two kit::real values, and both result_of overloads go through it. The interpreter-arithmetic Albers, Lambert and Web Mercator inverses write the same kit::tuple expression inline. The Mercator binding has its own plane_pair, and Gauss–Krüger has another plane_pair that fills a PyTuple_New(2) directly with PyTuple_SET_ITEM. That makes four spellings of one thing.

I'll put a single inline float_pair in projection_binding.hpp, next to datum_record, which the Mercator and Gauss–Krüger bindings already share. I'll base it on the Gauss–Krüger form, since that one builds the tuple directly rather than through kit::tuple. Then I'll drop result_pair here and point result_of at the new helper. The longer Lambert expressions get split into named locals so the call stays readable. The values and their order must not change: (x, y) for forward projections and (longitude, latitude) for inverse ones. A test should check that every projection still returns a two-element tuple of floats with bit-identical values.